After a batch ends, the only way to tick the devices that failed, so the batch can be repeated on them, is an entry in the list's context menu, which few users find. The window should offer a visible button above the device list that does the same thing. Its label should be in Chinese or English to match the UI language.

The batch text table holds one entry today. `BatchTextId::CloseWhileRunning` is the confirmation shown when the window is closed while a batch still runs, and `pattern` picks its Chinese or English form through the local `t` helper. The new button above the list needs a short label, "Tick failed devices" / "勾选失败的设备". The button belongs to the batch workflow, so I add a `TickFailedButton` id to the enum and a matching case in the switch. I keep it out of the window-text table. That table already holds the longer menu wording, "Tick the devices that failed in the last batch", which I reuse as the button's tool tip. I also reformat the existing case so its arguments start on the next line. The wording does not change.

Elsewhere, the dialog creates `m_tickFailed` and connects it to `tickFailed()`. `ApplyLanguage` sets the button's text from `BatchText` and its tool tip from the window text. The switch has no default, so an unhandled id would still fall through to the empty return; adding the case keeps every id covered. A test should find the button by object name and check its English label. It should reset every tick to on, click the button, and check that only the failed row ends up ticked.